A cell whose walkover mark sits directly after the goals, such as the score followed at once by the configured mark with no space, is rejected as unreadable today. It should be read as a match result marked as a walkover. Separately, tallying every match of a large cross table is slow and should get faster. Standings and every per-team figure must stay exactly the same under each points system.

Today `ZwyklyWynik` reads the home goals, the separator and the away goals, then fails unless the away number ends the cell. So a mark glued onto the score makes the whole cell unreadable. The rule I want is simple. When the away goals do not end the cell, the rest must be exactly `znak`, and `znak` must be non-empty. If so, I set `w.walkower`. Anything else still fails, including an empty mark, a partial mark or extra characters after it. `bez_znaku` must then hold only the score, cut at `i`, instead of the whole cell. This is unambiguous only if the mark starts with neither a digit nor the separator, because then `liczba` stops exactly where the mark begins. I'll record that assumption in a comment. Whether the settings actually enforce it still needs a look. A test should check the score followed at once by the mark (walkover set, `bez_znaku` equal to the score alone) and a score followed by some other text (rejected).

For the tally, `ZliczWszystkieMecze` walks every cell and calls `ZliczMecz` once per match. I'll hand each home row to a row-level tally in scoring instead, which sums the home team's figures across the row and adds them once. The Soviet system makes a draw's points depend on the draws counted before it, so that case must stay match by match, in column order. A test should compare the row tally with one-by-one `ZliczMecz` on every field, across all systems, with missing and walkover matches and a low draw limit.